Uploading a file block currently means copying the whole block, already read and possibly encrypted, into the multipart form buffer before it is sent. Each block is therefore held in memory twice. The uploader should be able to send a block's bytes from their own buffer and surround them with the form's text. The request body must still match, byte for byte, what the form builds today for an octet-stream file part followed by the form's end.

Right now filePart writes the boundary line and the Content-Disposition, Content-Type and Content-Transfer-Encoding headers, then a blank line, then copies the data with put, then a trailing CRLF. addEnd writes the closing boundary as "--", the frontier, "--" and CRLF. The text before and after the bytes exists only inline in those functions, so a caller who keeps the bytes elsewhere has no way to get it. I want the sender to build the body from pieces: form head, then the block, then tail. So I split the header writing out of filePart into a private partHead. addFileHead calls partHead with kOctetStream, the same type the octet-stream addFile path probably uses, and leaves the form ready for the bytes. fileTail returns the CRLF that ends the part plus the closing line. I also give the closing line its own endLine so that addEnd and fileTail cannot drift apart. This is better than copying the bytes in and trimming them out afterwards, and better than having the client rebuild the boundary text itself.

fileTail returns a string instead of appending to the form, because the form's own data then holds only the head, and getData stays valid as the "valid until the next add" comment promises. The client's onReadBody has to walk the pieces, and the block writer has to assemble them. A test should build one form with addFile and addEnd and another with addFileHead, the same bytes and fileTail, and compare them byte for byte. It should also cover an empty block, where filePart writes no data but still writes the CRLF.